When a validity request is refused with status "F", the operator only sees the refusal. The usual cause is a fresh data folder whose dossier counter starts again at a number the terminal already holds. The console should say so once per run and tell the operator how to recover.

Today DemanderValidite shows the refusal state and calls ExpliquerRefus, then returns 2 for statuses "1", "9" and "F". For "F", the terminal already has that dossier number. The counter in CheminFichier(kCompteur) lives in the data folder. The terminal keeps its own dossiers, so a new --data-dir hands out numbers it has seen before. Nothing in the message points there. I add IndiceDossierDejaConnu to FichiersConsole. It names the number from dernierDossier_, or says "donné" if there is none. It also names the counter's path, the [kSection] kCle=… entry, and the two ways out: reuse the earlier --data-dir, or set the counter beyond the terminal's numbers.

The hint belongs with FichiersConsole, because that class owns the counter and the last number. It keeps an indiceDossierDonne_ flag so that later calls return an empty string. That way repeated refusals in one run don't fill the window. The caller shows the hint through a new Fenetre::DonnerIndice. Other Fenetre implementations probably need that override too. FenetreMemoire records hints in a list. The test checks three things. Only F00 outside vente mode yields exactly one hint. The hint mentions ZEF30numDossier.ini and --data-dir. A second F refusal adds no further hint.